Data and command windows can't be opened yet. In the main form, the DataChild and CommandChild cases in OpenChild only hold comments and return no child, so asking for a data or command window for a service does nothing. I want these to open as real MDI child windows bound to the requested service, the same way list windows do. The list window's red warning marker should look the same in all three kinds of window, so that it stays consistent as the new windows pick it up.

The list form builds its red warning marker by hand inside the constructor. It makes a raised panel QFrame on FContents with a small layout, puts in a QLabel holding a 32×32 pixmap, moves the frame to (4, 4) and hides it. The pixmap, a red circle with a white exclamation stroke, is painted by the file-local redMarkPicture helper in the anonymous namespace. The data and command forms are about to be created from OpenChild with SetService(text), and they probably need the same marker. Since the helper sits in an anonymous namespace, they can't reach it.

Copying that block into each new form would give three copies to keep in sync. Instead I'll move the pixmap painting and the frame setup into a shared RedMark header. It will expose CreateRedMark(parent), which returns the hidden, positioned frame. TListForm then only assigns RedMark = CreateRedMark(FContents). The QPainter include can go from this file, because nothing here paints any more. QLabel and QHBoxLayout are probably still used elsewhere in the form, so I'll check those before dropping anything. The shared function has to keep the behaviour the same: same parent, same frame style, same margins, same position, and hidden at first, so that the timer and status logic that show and hide RedMark work as before.

A test should open a list window and check that RedMark is a child of FContents, starts hidden, and sits at (4, 4). It should also open data and command windows through OpenChild and check that each one is added to the MDI area with its service set.